PictureBox fails to compile on toolchains that reject capturing structured bindings in lambdas, such as C++17 mode or older clang. Both the selected-text extraction and the painting of the inverted selection are affected. It should build everywhere with no change in behaviour.

In SelectedText and in the selection part of paintEvent, I unpack m_selection with a structured binding into from and to. The ForEachDocPiece lambda that follows captures everything by reference with [&] and probably uses from and to inside. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers, older clang in particular, reject it even when they otherwise accept the code. That breaks the build.

The least intrusive fix is to declare two ordinary const locals from m_selection->first and m_selection->second, which any lambda can capture. Explicit init-captures in each lambda would also work, but they make every capture list noisier. Requiring C++20 would be a bigger change than this warrants. I'll add a short comment so nobody folds the copies back into a binding. Behaviour stays the same: from and to hold the same values, and selection text and inversion painting must come out identical. A build on the strictest compiler we support is the real check. Other structured bindings captured by lambdas elsewhere probably deserve the same look.